The records of a secure copy are now sealed with OpenSSL rather than libsodium, on the grounds that OpenSSL seals faster on the same processor. The cipher benchmark, though, only times the record channel itself, so it cannot show that claim or catch the day it stops holding. I want the benchmark to also time libsodium sealing the very same records in place, the same way the channel used to (AES state expanded once), for both AES-256-GCM and ChaCha20-Poly1305. Both should sit beside the existing seal figures, and the header comment should explain what is compared.

The benchmark file already times `seal` and `sealAndOpen` through `RecordChannel` for both ciphers, each over a batch of records the size of one Data packet (2060 bytes), sealed in place. With the channel moving to one OpenSSL cipher context per direction, the only libsodium figure would disappear from the suite. The argument for the move, which the channel's own comment now makes, is a speed comparison. That comparison is only worth something if it can be run again, so I am adding a libsodium twin measured under the same conditions.

I will write a `sodiumSeal` helper that takes the cipher and walks the same layout as the channel benchmarks. It uses the `Batch`'s bytes and key, with each record `kStride` apart, the text starting after `RecordChannel::kHead` and running `kMessage` bytes. The tag lands right after the text and the head goes in as associated data, so the bytes produced are the ones the channel would put on the wire. For AES-GCM I call `crypto_aead_aes256gcm_beforenm` once, outside the timed loop, and seal with the `_afternm` detached call. That is how the channel used to keep its AES states, and it keeps the key schedule out of the per-record cost, just as the OpenSSL contexts keyed once do. ChaCha20-Poly1305 has no expanded form in libsodium, so it takes the raw key on each call. That matches what the old channel did for it too.

The nonce follows the shape `makeNonce` builds: 12 bytes, a side byte first and a sequence from offset 4. I vary byte 4 by record index, so each record in a batch gets its own nonce. The same nonces repeat across iterations, which changes nothing about how long sealing takes and is only a timing loop. I could have fed a real sequence counter, but that would add work that has nothing to do with the cipher.

Where the processor lacks AES-NI and CLMUL, libsodium has no AES-GCM at all, so the AES variant calls `SkipWithError` when `AesGcmAvailable()` is false. That mirrors how the channel refuses that cipher. After each batch I call `benchmark::ClobberMemory()` so the sealing is not optimised away, and I report bytes processed as iterations times `kRecords` times `kMessage`. That keeps the throughput figure directly comparable with `BM_SealAesGcm` and `BM_SealChaCha20Poly1305`.

I am registering `BM_SodiumSealAesGcm` and `BM_SodiumSealChaCha20Poly1305` right after the two channel seal benchmarks so the four numbers read together. The file's opening comment needs to say that the records are on OpenSSL and that libsodium is timed beside them. The file probably already includes `sodium.h` for `Batch`'s key or the handshake benchmarks. I still need to check that, because the new calls depend on it.

The benchmark does not check its output, and it should not. Whether the two libraries produce the same records is a correctness question, and the record-channel tests handle it by having libsodium open what a channel seals and the reverse. They do this at sizes around the block boundaries, at 2060 bytes and at `kMaxPlain`, and past the first sequence number. That is what pins the wire format down. This benchmark only has to measure the same work on both sides.